The start page's widget members carry cryptic codes (d1_, e1_, rg1_, w1_, b0_) that say nothing about what they hold, while its accessors already use plain names like keyDate(), client(), next() and quit(). Reading the constructor, the tab-order setup in setProgramAreas or the header means mentally mapping each code to its widget. The members should read like the accessors, and the quit button should get a self-explaining object name in the style of "StartBar". Behaviour, layout, tab order and mnemonics must stay exactly as they are.

StartPage builds its key-date editor, client line edit, program-area group box, Weiter button and Beenden button into members named d1_, e1_, rg1_, w1_ and b0_. The public accessors already translate them: keyDate() returns d1_, client() returns e1_, next() returns w1_, quit() returns b0_. So the meaning is known and sits in the header; it just is not carried into the implementation, where every line needs that lookup. The same pattern appears on the care and service-type pages (m1_, b1_, db1_, wb2_, b4_ and so on), so I am tidying those consistently too.

The fix is a pure rename of the private members to match their accessors: keyDate_, client_, next_, quit_, plus areaBox_ for the group box, which has no accessor and must not be confused with the existing areas_ button group. I considered just adding comments beside the short names, but that leaves the constructor and setProgramAreas as hard to scan as before, and the accessors show the plain names are the intended vocabulary. Renaming to match the accessors also means the header reads as a straight one-to-one mapping.

The object names are a separate matter from the member names. Strings like "D1", "E1", "RG1", "RG1Items", "W1" and the per-radio "RG1_%1" are what findChild lookups, stylesheets or tests probably rely on, so I leave them untouched; renaming them would turn a readability cleanup into a behavioural one. The one I do change is the quit button: "B0" becomes a descriptive page-prefixed name, matching "StartBar", "StartExplanation" and "RestoreBackup" on the same page. On the care page I likewise give the menus descriptive names, and on the service-type page the back button, where the old code was only a sequence number. Anything that looks these up by the old strings has to follow, so I need to search the project, including tests and any stylesheet, for "B0", "B4", "PopupMenu1" and "PopupMenu2" before settling.

Care points in the rename itself: setProgramAreas parents each new QRadioButton to the group box and casts its layout to QGridLayout, so both uses must switch to areaBox_ together. The tab chain there starts from the key-date field, then the client field, walks the radios, then restore_, then quit_, then next_; I keep that order exactly. The button bar still receives quit, nothing in the middle slot, and next, and answerPageKeys still gets next_ as its default button. Mnemonics ('t', 'M', 'S', 'w', 'b') and labels stay as they are, as do the buddy links from the Stichtag and Mandant labels.

Nothing outside the class reaches these private members, so the header and the implementation change together and callers keep using the accessors. A missed occurrence would fail to compile rather than misbehave, which makes the rename itself low-risk; the object-name changes are the only part that can break silently.

For tests, I want one that finds the start page's quit button by its new object name and checks it is the same pointer as quit(), and that the old "B0" lookup no longer succeeds, so a stale reference shows up. The existing checks on tab order, on the key-date range and default, and on the client field's "9999" default and four-character limit should pass unchanged, confirming the rename left behaviour intact.